Dialogs built from the Windows resource templates look wrong under the wxWidgets/GTK backend. Many push button, check box, radio button, label and group box captions are cut off. Buttons and check marks with the GTK theme's default sizing do not fit the 21-pixel-tall rectangles the templates give them. The templates were laid out for a Japanese font whose kana and punctuation are narrower than our current dialog font. I want every control's text shown in full inside its template rectangle, still readable, and the controls kept in the template's proportions, including after text changes or moves.

Right now DialogFont asks for "Noto Sans CJK JP" at 9 points, with wxNORMAL_FONT as the fallback. Its kana and punctuation are full width, so it is wider than the font the templates were laid out for. For labels, check boxes and radio buttons, TextControlRect only fixes height: it takes GetBestSize and, if the control needs to be taller than its rectangle, centres it vertically. Nothing deals with width. A caption wider than its rectangle gets clipped. Push buttons and group boxes get no text handling at all. GTK's own button padding and min-height are far too large for a template's 21 pixels.

I see two fixes and will use both. First, switch the face to IPAPGothic, a proportional gothic closer to the layout font, and keep the toolkit fallback. Second, for captions that still do not fit, step the font down in half points until the text fits, and stop at a floor of 6.5 points so the text stays readable. I measure with GetTextExtent using the candidate font, not with GetBestSize. The toolkit only takes a new font into its own best size on the next layout, so best size would report stale numbers. This means I have to add the control's own chrome myself. TextChrome gives fixed values: 12×2 for push buttons, 23×1 for check and radio. These match a style sheet that I apply to every button, check box and radio button through a small TemplateControl wrapper calling GTKApplyCssStyle. The sheet zeroes min sizes, keeps 4px of side padding on buttons and makes the check and radio marks 12px. If the chrome numbers and the CSS drift apart, the fit is wrong, so the comment has to tie them together.

Multi-line text is split on newlines. Each line is measured, using a space for an empty line so it still has height. The widths take the maximum and the heights add up. Height counts against the rectangle only when the text has more than one line. A single line that is too tall is still centred, as before, but only for the kinds in HoldsOneTextLine. Buttons and group boxes fill their rectangle. If the text still overflows at 6.5 points, the loop stops there and accepts some clipping rather than going unreadable.

The fitting has to run at every point where text or geometry changes. That is at creation, in place of the old TextControlRect call, now gated on a new ShowsText that adds PushButton and GroupBox. It also runs in WindowMoved, and in Sync whenever a label changes, including inside SyncCheck, which now needs the kind and rect. FitTextFont always starts again from DialogFont, so a new caption can grow back to full size. Creation still sets DialogFont first, and PlaceTextControl then replaces it. That is harmless.

I am not fully sure the GTKApplyCssStyle selectors reach the internal check and radio nodes on every GTK3 theme. The two spare pixels in the check chrome are there for wider theme borders, but unusual themes still deserve a look. Comboboxes and other kinds keep their existing sizing.

For tests, the other change adds AllDialogTemplates, which lists every template. A test should build each dialog and assert that each text control's measured need, at its final font, fits its rectangle's width, and its height when the text has several lines. It should also assert that no font goes below 6.5 points, and flag any text that cannot fit even at that floor. A second test should change a caption to something shorter and check that the font returns to the dialog size.